Test fixtures each reset the platform's shared singletons (application, alert centre, network activity, simulated reachability) by hand in setup and teardown. A forgotten reset leaks state into later tests. Every test should start from fresh shared state automatically, and the local HTTP server helper should live somewhere all suites can use.

Today WebScreenTest's SetUp resets ui::Application, ui::AlertCenter and NetworkActivity, then sets simulated reachability flags. Its TearDown clears those flags with std::nullopt and resets the same singletons again. Other fixtures repeat this with small differences: some also reset UserDefaults, the image picker's availability, the AudioPlayer's played files or AppScreens, and some restore the device idiom. The cause is that this shared state belongs to the whole process but is cleaned per fixture, so the cleanup drifts from fixture to fixture. I want one reset that runs around every test, and then each fixture can drop its copy. WebScreenTest keeps only the reachability setup it actually needs.

That reset has to run before each fixture's SetUp, because SetUp now sets simulated reachable flags that must not be wiped. It also has to clear the simulated flags afterwards, since no fixture TearDown does that any more. LocalServer moves to a shared support location, which probably means updating every include, because non-net tests such as the about-page test want it too. A good test changes shared state in one test and checks that the next test sees the defaults.